When the command-line earthwork command is given a fixed platform elevation whose volumes overflow, it goes ahead and reports figures anyway. The grade command refuses such a platform. Earthwork should refuse it the same way, with the data-incomplete error and a non-zero exit, so the two commands agree.

Today `earthwork` opens the graded project and, when `--platform` is given, uses the typed elevation `zc` as it is. Only without a platform does it work out a balanced elevation from `earthworkGrid`. A platform elevation that gives overflowing volumes therefore flows straight into the report. The comment I'm adding says grade already refuses such a platform, and the interactive earthwork dialog is getting the same refusal at the same time. `PlatformGradeable(project, float(zc))` from grading/grading.h is the shared test, so I include that header and call it rather than writing a second overflow check here.

The check runs only when `--platform` is present. The balanced elevation is computed by the code itself and is left unchecked. On refusal I write `msg::DataIncomplete` through `fail(err)` and return 1. A test should cover three cases: an overflowing `--platform` gives that message and exit code 1 with nothing else printed, a sane platform still produces the report, and omitting the flag is unaffected.